Every background thread the app starts (task groups, serial queues, owned threads, worker threads, GLib context threads, the kill-switch watcher) runs unnamed. In a debugger, profiler or process listing they all look the same, so it is hard to tell which thread is stuck or busy. Each should carry a meaningful name.

Right now TaskGroup takes only an optional parent stop_token, and spawn() starts a jthread that runs the function straight away. Its threads therefore get whatever default name the platform gives, and so do the threads of SerialQueue, OwnedThreads, WorkerThread and glib::ContextThread. I want each thread to name itself as its first act, through a shared helper in a thread-name header. That way the call sits in one place and handles any platform limit on name length.

For TaskGroup I add a required threadName as the first constructor parameter. I make it required rather than defaulted so that no call site stays anonymous by accident. It comes in as a string_view, and I copy it into a const std::string member, because the caller's view may not outlive the threads. Each spawned lambda then calls nameThisThread(threadName_) before it runs fn. All constructor call sites need a name. A test should check that a spawned thread reports the given name, and that a name longer than the platform allows still starts the thread.